The conversion settings offer a target size, but a video job ignores it: every file goes through one pass at whatever rate the options give, so the output can land far from the size asked for. Subtitles are also dropped silently when "keep" is chosen but the container, such as AVI, holds none. The user should get files close to the requested size, encoded in two passes at a rate worked out per file, and the log should name each file that had subtitles left out. Stopping during the first pass should leave no output and no stray temporary files.

Today Tfrm_Video::ConvertFile builds one task per file on the slot's encoder: it adds the source, applies FJob.Options to the output and starts the encoder once. The encoding path never consults the settings' target size. Tfrm_Main::LaunchJob hands RunJob a plain JobRecord built from the output folder, so nothing about the target size or the subtitle choice reaches the job window. LoadSource opens the source with the decoder, logs "Loading file... OK" after closing it, without looking at its subtitle streams.

The size target needs the duration of each source, and LoadSource is where the decoder already has the file open, so I keep the duration there and count subtitle streams in the same place. The job record gains the target size, an audio rate to subtract, and whether subtitles are being dropped. The main window fills these in a separate SettingsJobRecord used only by LaunchJob. btn_CommandClick keeps using JobRecord, because a typed command line has no settings to read them from. A stream copy of the video gets no target size, since a copy cannot be aimed at a size. I could have worked out the bit rate in the main window, but it depends on each file's duration, so it has to be done per file in the job window. ConvertFile splits the task setup into StartTask, and a PrepareTwoPass step gives the slot its rate and a QTemporaryDir for the first pass's log. It fails the file with a clear message when the rate comes out at zero or below, or when the duration is unknown.

Edge cases: sound that alone exceeds the size; an unknown duration; a stop during pass one, which must write no output, must say so in the log, and must still remove the pass-log folder; audio rates that the options string leaves open (a copy or a quality setting), where the main window uses a typical rate. The built options must keep the bit rate even when the rate control is set to quality, because the passes need a rate. That last point is pinned down in the options tests.

In this test file I add three cases. The first gives a job with SubtitlesDropped set two sources for AVI: tagged.mkv, which carries subtitles, and av.avi, which does not. The note "Subtitles left out: AVI holds none" must appear exactly once, and it must come before "File #2", so it belongs to the first file. The output must also probe as video only.

The second builds a noisy two-second clip, so the encoder cannot simply undershoot. It runs it at a 1 MB target with 128 kbit/s audio, once as H.264/AAC in MP4 and once as MPEG-4/MP3 in AVI. The log must carry the exact rate line, "video bit rate 3712 kbit/s (audio 128 kbit/s), two passes", and both "Pass 1 of 2" and "Pass 2 of 2". The codecs must be right, the size must be within 30000 bytes of 1000000, and the progress bar must end at 100. To check that the pass log's folder is cleaned up, I point TMPDIR at a test folder for the run with a small TTempFolder helper, because Qt takes its temporary path from it. I then check that the folder is empty afterwards.

The third uses a thirty-second clip with a veryslow preset, so the first pass is still running when I press stop. The temp folder must be non-empty while the file is running and empty after Close becomes enabled. The log must say "Stopped in the first pass; no output was written", one file must count as stopped, and long.mkv must not exist.